With several threads, the walk of the upper levels now makes every memo lookup for the calls of five itself, so on many cores it becomes the bottleneck. Searches should scale past that. They must still leave exactly the results of a one-thread search, and the test comparing them should also cover more threads.

Compara runs the same entries under several shapes of Calculo::Hilos and HojasEnSerie: 1, 2, 3 and 8 threads with no leaves in series, then 2 threads with kHojasEnSerie. It checks each result against Referencia::Busca. The search is being reworked so that, past the leaves it runs in series, the walk gives out numbered calls of five and a second thread does the memo lookups on its own copy of the group of five. Leaves and moments are then numbered by calls given out rather than by leaves handed out, which is the kind of ordering that can go wrong under contention. So I want a wider shape here too.

I add 16 threads. A search runs no more threads than NumeroDeNucleos, so on small machines 16 gets clamped, and checking that the clamp still gives equal results matters. The Paralelo test gets 16 as well, plus a run with CribaEnLinea, where the walk does the lookups inline.